The map comparison splits its pass over block columns into chunks and shares them between the caller's thread and one helper thread. That scheduling, error and shutdown logic is written privately inside the comparison. Applying a patch now needs the same kind of pass: the map is written on a second thread while the statics are rebuilt. I want one shared implementation of this chunked two-thread pass that both can rely on, rather than a second hand-rolled copy. Its behaviour must stay the same: progress is reported only on the caller's thread, the first error from either thread is rethrown, and a caller who gives up early still stops and joins the helper.

Today MapComparison carries all of this itself. It keeps a DiffGrid, columnsPerChunk_ and a chunk count. It hands out chunks through the atomic nextChunk_ and counts them in chunksDone_. A private work(afterChunk) runs the loop and columnsDone() turns progress into columns. The helper thread lives in a std::future that is declared last, so it is destroyed first. The destructor sets failed_ so the helper quits at its next chunk, and then the future waits for it. Copying this into the applier would give two copies of the subtle parts: when to stop, who reports progress, and teardown order.

I'm moving the chunk arithmetic into a ColumnChunks member that replaces grid_, columnsPerChunk_ and chunks_. The threading goes into a TwoThreadPass held as std::optional and still declared last, so the thread is joined before original_, modified_ and changed_ go away. The optional probably lets me start the pass only after the map files are open, since its thread calls compareChunk straight away. The hand-written destructor, work(), columnsDone() and the atomics other than checksum_ go away. TwoThreadPass must then stop the helper at its next chunk and wait for it on destruction, and I need to confirm it does. The comment on finish() should also say that it returns the checksum.

In the source file, the constructor and finish() need rewriting around the shared pass, and in the header the includes change from <future> to <optional>. The existing comparison tests should pass unchanged. The applier test pins down the new use: a damaged kept block on a grid of many chunks must leave every output file untouched. A comparison that throws before finish() should still join its helper cleanly.